Each source file declares its log category as an anonymous-namespace constant named kCategory. That prefix doesn't match the naming style used for constants elsewhere in the codebase, and the same inconsistency is repeated in many files. I'd like the per-file log category constant to use the project's usual naming across the code that logs, including the setup run file that logs "Run". Nothing visible should change: log output, category strings, message text and behaviour all stay exactly as they are. Having one spelling makes the logging code easier to read and to search.

In this file an anonymous namespace holds the constant kCategory, set to L"Run". Every logging call passes it as the first argument. ChooseUiLanguage uses it for the language info line. WarnAboutElevationMismatch uses it for its two elevation warnings. RunSetup uses it for the command line and OS messages and for the "File not found, aborting." error. The same kCategory pattern shows up in other files too, with "Module", "RunCommandInstall" and "CopyJobNotification". So this is a project-wide naming fix, not something specific to this file.

I'll rename the identifier to Category and leave its value, L"Run", untouched. Since the constant sits in an anonymous namespace, each file has its own copy. Renaming it inside one translation unit can't clash with or affect the others. I could instead pull a shared category constant into a header, but every file has its own category string, so per-file constants are still the right shape. Only the name needs to change. I'm also deliberately leaving other k-prefixed names alone, such as kNamePlaceholder in the install command file. This change is only about the log category constant.

In this file the job is mechanical: change the declaration and every LOG_INFO, LOG_WARNING and LOG_ERROR call that refers to it. One risk is a macro expansion that quietly relies on a local named kCategory, which would break the build after the rename. That's worth a quick check of the logging macros. Another is a stray reference that doesn't compile until the whole file is done. Helpers that take the category as a parameter, like LogRestartInitiated and FileMatchesDigest elsewhere, receive it as an argument, so they shouldn't care what the caller calls it.

There's no behaviour to test beyond a clean build. If any test inspects log output, it should still see the category "Run" and the unchanged message text. A search for leftover kCategory references across the project will confirm the rename is complete.